The text resources, the code-list filter, document file names and the marker file are all read and written through a GBK codec. GBK cannot represent every Chinese character, so a name or entry that uses a rarer character is lost or mangled. The encoding should become GB 18030, a superset of GBK, so that everything encodes. Existing GBK bytes must stay exactly as they are, because shipped resources and saved files depend on them.

Today every conversion goes through the GBK helpers: ToGbk, FromGbk and GbkLength from Gbk.h. They handle the discipline tree and code lists, the date split in the simple form, the packaged file name and the vantra text file. I am replacing these helpers project-wide with GB 18030 equivalents, and this test file only needs to follow that rename. GB 18030 gives the same bytes as GBK for every GBK character, so the resource checks keep their meaning. The round-trip check, ToGb18030(FromGb18030(bytes)) == bytes, is the right one to keep: it still fails if a resource holds bytes the codec cannot carry. The line count of 2045 and the sample lines in xkpz and dbpz should still hold, because decoding pure-GBK data does not change.

Other callers need the same swap: the code-list search, which compares bytes; SplitDate, which takes two bytes at a fixed offset and depends on two-byte Chinese; and the PackFile and first-run tests. The existing encoding test still expects "申" to be 0xC9 0xEA and "数学ab" to count 6, so ASCII stays one byte and GBK-range Chinese stays two. Characters outside GBK now take four bytes. Anything that counts bytes, such as field limits, probably needs a check later.